When the program runs as the group overseer, only the overseer's own window is open and no main window exists, so pressing F1 does nothing. The "Ohje" buttons inside that window and its dialogs do nothing either. F1 should open the help page for whichever window is active, inside the program. A modal dialog must not block its help, and the help should close together with the overseer.

Today CHelpWindow can show a page, but in overseer mode nothing catches F1 or takes the help requests that the "Ohje" buttons route through the help-topics handler. I plan a small QObject that installs itself as an application-wide event filter. On an F1 key press it takes the active modal widget, or failing that the active window, and shows helpPageFor() of that window. It also registers itself with setHelpHandler so that the buttons reach it, and its destructor clears the handler. runOverseer creates one on the stack before window.exec(), using helpFolder of the application directory.

The catch is ownership. If the help window had no parent, or the overseer as parent, an open modal dialog would block it. So the help window must be parented to the current modal widget. When the owner changes, I delete the old help window and build a new one. When the help window itself is active, I keep its present parent so the window is not rebuilt under itself. F1 pressed inside the help window is ignored only when no modal dialog is open. I hold the window in a QPointer because it may be destroyed along with its owner dialog. A test should check that F1 in an overseer dialog shows that dialog's page, and that the help window's parent is the modal dialog.